Error messages from the catalogue sources are always in French, whatever language the user has chosen. This covers the VizieR USNO-A2 and Gaia DR3 readers and the service source. It also covers the checks on the Epoch, Champ and Mag max boxes and missing-column reports. A user running the interface in another language gets failures they may not understand. These messages should follow the selected interface language like the rest of the application.

Today every catalogue source builds its failure text inline with hard-coded French QStringLiteral strings. Examples are "la ligne d'étoile %1 de la réponse est illisible" in the USNO and Gaia readers, the Epoch year check in observationYear, the radius and magnitude checks in asuPathAndQuery, the missing-column message in asuColumns, and the no-star-list message in ServiceSource. The sources have no access to the user's language, so they cannot do otherwise. I will pass a TextLookup through the CatalogueSource interface. Both pathAndQuery and readerAnswer gain a `const TextLookup& lang` parameter, and every message becomes a keyed lookup such as catalogue.read.badstar, catalogue.read.epoch, catalogue.read.radius, catalogue.read.magnitude, catalogue.read.nocolumn and catalogue.read.nostars. The `%1` arguments (row number, column name, byte count) are still filled in with arg(). I prefer threading the lookup explicitly over a global or static language object, because the sources stay pure, testable functions of their inputs.

The helpers parseAsuTable, asuColumns and asuPathAndQuery need the lookup too, and all overrides and callers must be updated. ServiceSource::pathAndQuery ignores it. The language files probably need the new keys in each language, with the placeholders kept, and that still needs checking. A test should run a source with a non-French lookup and check that the invalid-epoch, bad-row and missing-column failures come back in that language with the row number or column name substituted.